Holding a direction or button on a gamepad should auto-repeat the way a held key does, and the game should be able to pause. While the loop waits for input, a repeat that falls due has to arrive on time instead of sitting until some unrelated event wakes the loop. The idle mouse pointer should hide in fullscreen. The frame-present step also needs to report whether a frame actually reached the screen, so vsync timing can use that.

Right now sdlLoopServices gives the loop a handleEvent that only waits on SDL with the timeout it is handed. That timeout comes from the loop, and the loop knows nothing about gamepad repeats. While the game idles, a held stick gets no repeat until the timeout runs out or some other event arrives. My fix is for handleEvent to ask the input router first: if input.repeat() fires a repeat that is already due, the call returns Handled. Otherwise I clamp the wait to input.nextRepeatNs() minus the current time, rounded up to whole milliseconds and kept at zero or more. After an empty wait I check repeat() again, so a repeat due right at the wake-up still counts as Handled.

A zero timeout means a plain poll and is not clamped. I'm not writing a separate thread or timer, because everything already goes through this one wait point. The wait is also where a per-wait housekeeping hook runs, which the session uses to hide the pointer. present now returns a bool, because the loop's vsync path checks whether a waiting present really showed a frame. s.pause points at the router's pause state, so the loop can leave paused time out of its deadlines. Tests should check that a repeat due mid-wait shortens the wait, that a repeat already due returns Handled without waiting, and that with no pad held the timeout stays unchanged.